Only the hand-tuned evaluation exists in the engine today. Thinking type D needs its own retuned evaluation, and the pattern-learning player needs an evaluation that uses fewer rules plus the learned pattern values. Both must score every position exactly as the reference program does. That includes the same random draws, the same disc recount and the same treatment of a finished sum: 0 becomes 1, and a side without discs decides the game. The existing Evaluate must not change. The missing board rules these two evaluations depend on need to be available as separately testable terms.

Right now the evaluation terms are free functions that take the cells and a weight and return a signed contribution. They score positive for white and negative for black through SignOf, and they return 0 at weight 0. FinalResult is defined out of line for int16_t only. The pattern evaluation sums into a 32-bit value, so I'm moving FinalResult into the header as a template over the value type. The rule stays the same: 0 becomes 1, no black discs gives 9999, and no white discs gives -9999. The white test comes last, so it wins when both counts are zero. I prefer this to a second overload that would copy the rule and could drift from the first.

The type D evaluation replaces the two C-square rules with alternatives, so these become new terms next to the old ones rather than flags on them. That keeps Evaluate's terms exactly as they are. CornersNextToOpponentCOnce counts an occupied corner once, even when both of its C squares hold the opponent's discs. EmptyCSquaresInsideOwnEdge penalises each empty C square whose corner and beyond-C square share a colour. The pattern evaluation also needs some counts. The edge-disc count covers rows 1 and 8 whole and then columns H and A at positions 1 to 6 only, so no corner is counted twice and the total is 28 squares. There is also a count of occupied X squares. LoneXSquareOnLine applies only when exactly one X square holds a disc and the move at ply 1 (tejun[1]) is the X square of an empty corner. It then subtracts the plain weight with no colour sign, and I'm keeping that as the reference scores it.

Beyond this file, TKyokumen needs EvaluatePatterns and EvaluateD, and the header needs the new declarations. I'm also adding Add16 so the 16-bit sums wrap the way the reference's arithmetic does, and LoneCSquareWeight, which drops that weight to 1 at levels up to 3 when there are few discs. The pattern loading and indexing methods on TKyokumen still need a look where the pattern sum is built.

The tests should keep checking each term alone at weight 1 and weight 0. They should run all three evaluations against the reference at every move number from 0 to 60 and at levels 1 to 4, seeding the random generator identically for both sides. Before each engine call the disc counts should be poisoned, for example set to 77, and afterwards both the value and the recounted discs should match. For the pattern evaluation, the tables should be filled with random values from -20 to +20.